The test helpers for the virtual clock and event pumping (AdvanceClock, WaitUntil, UseVirtualClock, UseRealClock, ProcessEvents) now sit in the gemino::platform::test namespace, not a top-level platform::test. The session tests still use the old name and no longer compile. They need to build and run again.

The session test fixture brings in AdvanceClock and WaitUntil from platform::test with using-declarations. SessionTest::SetUp calls platform::test::UseVirtualClock() and TearDown calls platform::test::UseRealClock(). These names probably no longer resolve because the platform layer has moved under gemino. The code already uses gemino::CNetSession and gemino::NetEvent, so writing gemino::platform::test is consistent with that. I could open the gemino namespace or add a namespace alias, but the other net tests are switching to the fully qualified form, so I keep this file the same way.

Nothing in the test's behaviour changes. Only the qualifiers change: the two using-declarations and the two calls in SetUp and TearDown. I still need to check the rest of this file for leftover bare platform:: references. The check is that the suite compiles and its existing expectations pass as before.